On POSIX systems a directory walk lists each directory and then has to look up every candidate file again by its full path to learn its size and last-write time. That means an extra path-based lookup per file. Windows listings already carry this information. Candidate files on POSIX should come back from the listing with their status already filled in.

Today the header's ListDirectory fills each DirEntry with a name and kind. haveStatus is set only where the listing itself reports size and mtime, which is the Windows case. On the POSIX side readdir gives no status, so the walk probably falls back to StatPath on the whole path for every file it cares about. That means resolving the full path again for each one. While the DIR is open I can call fstatat on dirfd with just the entry name, which is cheaper. I don't want to stat every regular file, because most won't be candidates. So ListDirectory takes an optional predicate, wantStatus, and the walk passes IsCandidate(name, types). The predicate defaults to empty so other callers keep compiling, which needs the functional include. The Windows version ignores the predicate because its listing already reports everything.

On POSIX I only stat entries of kind kFile. Links and DT_UNKNOWN entries stay with StatPath. I also set haveStatus only when fstatat succeeds and S_ISREG still holds, so a file that vanishes or changes type in between is left without status instead of being given wrong numbers. I'll update the header comment to say status can come from this predicate. A test should check that a candidate regular file gets haveStatus with the correct size and mtime, that a non-candidate does not, and that a symlink does not get status from the listing.